A JPEG that is small on disk can take far more memory to decode. This is worse for progressive pictures, which keep every coefficient until the last scan. Today, a decode that would go over the memory limit just fails. And nothing that keeps a memory budget, such as reading a report archive, can learn beforehand what a picture will cost. Such a picture should still decode at a smaller scale that fits. Its cost should be knowable from the header alone, so a budget can refuse it before decoding.

Right now decodeJpeg builds one Job and runs it once. When libjpeg finds its buffers would go over the limit, the picture comes back with an error. I will retry instead. The Job gets a least denominator, and chooseScale stops at that denominator even when the side is still short. decodeJpeg then loops, doubling the denominator. It retries only when the failure is out-of-memory and output_scanline is still 0, meaning libjpeg refused as it set up, before it read any scan. The loop stops at an eighth, since no smaller scale exists. Any other failure is reported as before. Outside the branch that always decodes at an eighth, the scale is only chosen when maxSide > 0 or the denominator is above 1. A full-size decode passes the largest int as maxSide, so only the denominator limits it.

For the budget I add a header-only estimate. It is the full-size pixels, plus the whole-picture coefficients for a progressive or multi-scan picture, whatever scale is used. That same cost covers isJpeg, and it returns -1 when the header cannot be read. The test should check the estimate is at least 24 bits a pixel. Under the address sanitizer it should also check that the peak of decodeJpeg and of isJpeg stays within the estimate plus a small allowance, and that the estimate is no more than twice the peak. Cases: baseline, progressive, full-chroma progressive, greyscale and progressive CMYK.